Writing a test's output to /dev/stdout, /dev/stderr or /dev/fd/N does not behave like writing to standard output. When standard output is redirected to a file, the file is replaced with a new one rather than written through, so the shell's redirect loses the data. A replaced file also loses its owner, group and mode. A run killed by SIGHUP, SIGQUIT or SIGPIPE (for example output piped into `head`) leaves temporary or half-written files behind. A file that opened fine but failed while being written is reported as "Could not open … for writing", which sends users looking for the wrong problem.

Today tbBeginWrite treats every path the same way. It follows the symbolic links at the end of the path with resolveLinks. Unless the file is a device, a pipe, a multi-linked file or sits in a folder that refuses replacement, it writes a temporary created by createTemp beside the target and renames it over the target at the end. For /dev/stdout this is wrong. The link leads through /proc/self/fd/1 to whatever the shell opened. If that is a regular file, I create a sibling and rename it over the file. The shell's descriptor then still points at the old inode, so the frames end up in a file apart from what the test printed, and what the test printed earlier ends up in a file that was unlinked. The rename also drops the original's owner, group and mode, because the temporary gets the mode any new file gets.

So names that refer to a descriptor the process already holds need their own path. I plan a small parser, heldDescriptorOf, that maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number. It accepts digits only and refuses values past INT_MAX, and a bare "/dev/fd/" is not a match. Such a file is written through a copy of that descriptor where it stands, with nothing truncated. The new `held` flag in TbFileWrite lets tbWriteOutput flush stdout before the frame, so the frame comes after what the test printed rather than being written ahead of it. I prefer this to resolving the /proc link, which would only yield a path to the same file and bring back the rename problem.

For every other existing name, I want what the system actually opens to decide, not a path computed in advance. Only a regular file with a single link gets replaced. I keep the folder that holds it open as `folderFd` and keep only the `name` and `temp` names within it. This way the rename and the signal handler's cleanup act on that same folder even if its path changes during the run. The stop slots accordingly store a folder descriptor and a name of up to NAME_MAX, not a PATH_MAX path, and the handler uses unlinkat. The replacement copies owner, group and mode. If it cannot keep the owner or group (an ordinary user cannot give a file away), it writes in place instead. A name that does not exist yet is still created through a temporary in the folder its trailing links lead to. The comments on `target` change to match: it becomes the path as given, no longer the resolved file.

The stop signals grow to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, kept in one table. StopSignalsHeld blocks the same set it installs handlers for, so the two cannot drift apart. SIGPIPE matters most now that output can go to a held pipe whose reader quits early. The existing rule that a signal ignored at start stays ignored still holds.

The error wording needs a second function. tbReportUnwritable stays for files that could not be opened. tbReportNotWritten covers a file that opened but could not be written to its end or put in place, and shares the once-per-kind bookkeeping. Its callers are the trace buffer writer, the valid-region dump in tbReadInput, tbWriteOutput and tbFinishOutput. tbReplaceFile's comment changes to say which of the two it reports through.

Tests should pin down several things. The network-file test under RLIMIT_FSIZE now expects "Could not write <path> file: File too large", still with the earlier file kept and its temporary present. I would add cases for a redirected /dev/stdout that keeps its inode and frame order, for a replaced file that keeps its mode, and for the /dev/fd parser's bounds. SIGPIPE cleanup needs a look too.